Nothing covers the case where another terminal is saving a change to the same record at the very moment this terminal saves its own edit. The save should wait for the other one to finish, then be refused with the message naming the changed field (here "Nome"). The other terminal's value must stay in place, never silently written over.

The existing tests already cover another terminal's new record being saved while its GeraID claim is held open: a new code waits and is written, and the same code gets the plain refusal. What has no test is an update to an existing row that is still being saved when this terminal saves. I add a test to this test file that inserts TIPOS code 1 'BEBIDAS', reads it through LeCodigo and sets NOME to "MEU". It then uses CorreNoGeraId to run the other terminal's update to 'DO OUTRO' alongside this Salva. I reuse that existing race helper rather than writing new concurrency scaffolding.

The test must show three things. First, the other update really happened and this save really waited, through the helper's outroEscreveu and esperou flags. Second, the returned message equals AlteradoEmOutroTerminal::Recusa({"Nome"}), so it names the field by its display label. Third, the row still reads 'DO OUTRO'. I also need to check whether Salva, and the locking underneath it, already waits and compares correctly in this case, or whether that needs fixing.